In the slice view, each mouse event picks the tool's handler through its own list of modes, and the lists have drifted apart. A left press with the text or delete-annotation tool never reaches its handler. Every event should reach the same handlers, and the on-image check should be consistent across tools.

Today ProcessLButonDown switches over the mode and calls ProcessMousePan, ProcessMouseZoomWnd, ProcessMouseWndLvl and the others with MOUSE_DOWN. That switch has no case for OP_TEXT or OP_DELETE_ANN. ProcessMouseMove keeps a separate switch, with its own OP_PAN branch that checks event.LeftIsDown(), which I still need to read closely before folding it in. I will replace these switches with one private dispatcher that maps every mode to its handler and returns false for modes that have none. Handlers that ignore an operation, such as ProcessMouseText outside MOUSE_UP, already return early, so the fuller dispatch should be harmless. I also move _CheckShapeMode ahead of the started flag.

Distance, angle and text each build an LxRect and combine IsInClient, GetImageRect and PtInRect by hand, and text skips the client test. A single _IsOnImage helper makes the check the same for all three. The _ClampToImage comment is wrong: it says "false without an image", but the function returns the point unchanged when there is no image, so I fix the comment. Tests should check that a press with the text or delete-annotation tool is handled. They need multi-slice CT fixtures and window/world conversion helpers.